On GNOME with the AppIndicator extension, the tray icon shows up twice after the screen is locked and unlocked. The extension goes away at the lock screen and comes back at unlock. When it starts, it scans the bus for items before ours registers again. It finds our item's object in a state it takes for a separate item, and it also lists the item once it registers under its name.

After any number of lock and unlock cycles, there should be exactly one icon. The item should come back under the same bus name, with its object still answering there. While the watcher is away, the strip should take over.

Today the constructor exports the item object at itemPath first and then claims m_serviceName. The destructor reverses this, dropping the name before the object. Either way there is a moment when the connection serves the item object without owning an item name. A watcher that scans the bus at startup, as GNOME's AppIndicator extension does, treats an object on a nameless connection as an item of its own. When the real item then registers under its name, the icon appears a second time. The tray-following side also tears the bus item down when the watcher leaves and builds a new one when it returns. That recreates the same window on every lock and unlock.

The fix has two halves. In this file, I swap the order: claim the name before exporting the object, and unregister the object before releasing the name. That way a scan never sees the object without the name. On the tray-following side, the bus item is parked rather than destroyed while the watcher is away. It keeps its one name and its object on the bus, and the strip is shown meanwhile. A scan by a returning watcher then finds the object under exactly the name the item registers. Rebuilding the item with the new ordering would narrow the window, but it would still churn names and could hand the returning watcher a fresh name it has not seen. Keeping the item alive is what makes the name stable.

A parked item that is brought back needs a way to start over with the new watcher. I add joinNewHost. It clears m_registered, marks the item as not listed, and calls registerWithWatcher again. It returns true, probably so the caller knows the item can be reused rather than rebuilt. That still needs checking against how the caller uses the return value.

Marking the item unlisted has to emit shownChanged exactly as readListing does. So I pull the compare, log and emit into a setListed helper that both paths share. registerWithWatcher also currently connects to the watcher's StatusNotifierItemRegistered and StatusNotifierItemUnregistered signals each time it runs. Once it runs again for every returning watcher, those connections would pile up. They are not tied to one watcher instance anyway, since they use the well-known service and path. So they move into the constructor, after the item is on the bus, and are made once.

A bus test should run the full tray-following item against a host that arrives, leaves and arrives again for several cycles. While the host is away, the strip must show. A scan must find exactly one org.kde.StatusNotifierItem- name owned by our connection, with the object answering a Properties Get for Id. On each return, the item must register under the original service name, and the strip must go away. The factory count should show the notifier item built only once: one notifier build plus one strip build at the start and one per absence.